When a fleet job (reboot, saving or applying backups, changing fields) fails on some boards, the fleet window gives no way to run it again on just those boards. The operator has to find and reselect them by hand. It also never says why a job stopped. The operator needs a one-click retry of the last job on the boards that did not succeed, plus a visible reason when a job stops.

Today the header's status label only explains what the last survey lost to overload. The action row has open, reboot, saveBackups, applyBackups, changeFields, history, replaceBoard, export and compare, and none of them repeats a job. I'm adding a retryFailed button, declared beside replaceBoard, and I'm widening the status comment to cover why the last job stopped. The button only calls into the jobs object, which probably keeps the last job and its per-board outcomes. On click it sets the window busy and calls retryFailed there. Its enabled state in setBusy is tied to !busy and canRetry, not to the selection, because the boards come from the last job. When a job finishes, status shows stoppedText of the last summary and is hidden when that text is empty.

Alongside this, board addresses move from raw quint32 to BoardAddress. That affects the openInConfigurator callback, selectedBoards and boardsToSearch, and the callers need updating. A test should pin down three things: retry is disabled until a job leaves failures, it acts only on the failed boards, and the status text appears after a stopped job and disappears after a clean one.